The server-control test's last step copies the process listing by calling the frame's action by name. It only checks that paste is refused through the same path. No user works that way: they press the grid's keys. Nothing yet shows that the listing, which belongs to the server and not to the user, stays untouched when someone pastes or imports into it. This matters most in the worst case, with every column selected and the append prompt answered yes. The test should drive the real keys and show that the listing does not change and that nothing is asked.

Today the end of EndProcessAsksFirstAndCopiesTheListing clears the clipboard and calls m_form->RunAction("acDataCopy"). It expects RunAction("acDataPaste") to return false and then checks the clipboard text for the header line and the Good row. That proves the named actions exist and answer. It does not prove that the keys a user presses in the grid reach them. The refused paste is also only a return value: it says nothing about what happens to the rows when the paste or import paths run anyway. The data-sheet tests elsewhere are moving the same way, from RunAction to pressing the frame's own keys in its grid.

So I copy with Shift+Ctrl+C pressed on m_form->Grid() and keep the clipboard checks as they are. Next I record the shown item texts as the baseline. Then I press Ctrl+Y, which I understand to select every column, so the widest possible append target is in place. After that I try both ways in. For each of Shift+Ctrl+V and Ctrl+I, I put "Info" plus a row on the clipboard and queue a CSV file with a matching header in a temporary folder as the open-file answer. I also queue MsgYes, so that if either path reached its append prompt it would go through. I clear m_ui->lines beforehand, because the end-process dialog already wrote there, and I trace each key so a failure names it.

Two things must hold. The grid's texts must equal the baseline after each press, and m_ui->lines must stay empty: no file dialog and no prompt. That is stronger than "nothing changed", because it shows the listing never offers to take data at all. The queued file and button answers may go unused. That is expected, and I don't assert on them. The RunAction("acDataPaste") false check stays, since the main window's transfer buttons still forward through the window's own interface, and I note that in a comment.

I need testsupport/files.h for the temporary folder and QKeySequence for the key strings. The key-press helper probably comes in through an existing test-support include, but I should confirm that before relying on it. If the import path does open its dialog, the empty-lines assertion will catch it.